Glyph names for CFF-flavoured OpenType fonts are currently fetched from FreeType one glyph at a time. FreeType copies each name into a fixed 256-byte buffer, so the names are not read in place from the font's own data. CFF fonts already carry their names in the charset and the String INDEX, and the CFF reader already parses that table. I want the reader to supply the glyph names straight from the CFF data when the font has a charset of its own. The names must match FreeType's exactly in all three charset formats. Fonts with a predefined charset, and non-CFF fonts, should keep working as they do now.

Right now the CffCharstrings constructor reads the Name INDEX, the Top DICT INDEX, the String INDEX and the Global Subrs INDEX. It keeps the global subrs and throws the String INDEX away. While walking the Top DICT it looks only at operators 17 (CharStrings) and 18 (Private), plus the checks that reject a font, so the charset offset (operator 15) is ignored. SfntFont::glyph_names then asks FreeType for each name through FT_Get_Glyph_Name into a stack buffer. Every name that reader needs is already inside the CFF bytes it holds or among the standard strings, so it can hand them out as string_views into cff_ or that table.

The plan has four parts. First, store the String INDEX in a new strings_ member. Second, pick up operator 15 as charset_at, defaulting to 0. Third, once the font is marked usable, parse the charset into a per-glyph SID vector. Fourth, add glyph_name(glyph), which maps a SID below kCffStandardStrings through a standard-strings table in a new header. Any other SID is taken as an item of strings_, offset by that count. An offset of 0, 1 or 2 means a predefined charset (ISOAdobe, Expert, ExpertSubset), and I am deliberately not expanding those. sids_ stays empty for such fonts, has_glyph_names() returns false, and glyph_names falls back to the FreeType path. A user charset gives each glyph its own names, which is the case worth covering.

The charset parse uses TolerantBytes, so a truncated table sets failed instead of reading out of bounds. I commit sids_ only when nothing failed, so a cut charset yields no names at all rather than a partial set. Glyph 0 is always .notdef, so SIDs start at glyph 1. Format 0 is one 2-byte SID per glyph. Formats 1 and 2 are ranges: a 2-byte first SID plus a count left that is 1 byte in format 1 and 2 bytes in format 2, covering left + 1 glyphs. I stop a range at the glyph count, and also if first + k would go past 0xFFFF, so the uint16_t cast cannot wrap. Any other format returns without names. In glyph_name, a glyph past sids_ or a SID past the String INDEX gives an empty view, which glyph_names already counts as unnamed through usable_glyph_name or the .notdef check.

The header also changes: it gains <vector>, the strings_ and sids_ members, read_charset, has_glyph_names and glyph_name. In SfntFont::glyph_names, the existing per-name checks become a small take lambda used by both paths. The CFF path is tried first whenever cff_charstrings_ has names. The FT_Get_Glyph_Name branch keeps its buffer and still marks a failed lookup as unnamed.

The test should compare the reader against FreeType glyph by glyph in fonts using charset format 0, format 1 (runs shorter than 256) and format 2 (one long run). Each font should have more than 200 glyphs so every standard string is reached, plus a couple of custom names such as custom.one and f_f_i to exercise the String INDEX. It should also check that a glyph index past the end gives an empty name, and that SfntFont::glyph_names agrees with the reader.